The data manager panel works in the main window only if someone attaches views to it by hand. Left alone, it is not tied to the window's own 3-D and slice views. Choosing a volume in its list should make that volume current in the window's views. A pick in any of the window's slice views should fill the panel's label and voxel-value fields and show the label in the status bar. Users expect this to work out of the box. The test for the panel inside the window should check it against the real window, not a separate view harness.

Today the main-window test for the data manager checks three things. The module is the last module and the active one, its Dice hover tip reaches the status bar, and picks show a label. The label check builds its own `glviewstest::ViewWindow`, calls `module->attachViews` with that harness's master and reference windows, and detaches at the end. That proves the label logic works once views are attached. It says nothing about whether the module, living inside the main window, ever gets attached to the window's own views. In real use nobody calls `attachViews` by hand, so the panel could look connected in the test and be dead in the application.

The need is for the module to follow the window's views on its own. The master 3-D window should be its module view, volume-list selection should drive the current volume there, and picks from the window's slice views should reach its handler. The wiring probably belongs where the window creates its modules and views. I still need to check where the data manager is built relative to the GL and slice windows. If it is built first, it has to pick up the views once they exist.

I am rewriting the test rather than adding a second harness. Keeping `attachViews` in the test would hide exactly the gap I care about. So the test shows the window, activates all tabs and waits for exposure. It then polls the master's resolve framebuffer for up to 300 rounds of 20 ms before failing with "the 3-D view got no GL context". Without a real context the picks and current-volume calls would prove nothing. I also assert `getModuleView()` equals `getMasterGLWnd()` right after the module checks, so the binding is pinned before any GL work.

For selection, I add two volumes, one filled with 5 and one with 6, and pick the first in the module's volume list. With two rows, a passing check means the chosen row drove the view, not just whichever volume was added last. I need a way to reach the module's volume tree and to find a row by volume id. Those accessors may have to be exposed for this, and I should look at what `ModelModule` already offers.

For the pick, I create a mask whose offset 5 holds 7 and set it current on the master window. Position (1, 1, 0) in a 4×3×2 volume is offset 5. I emit `pickingObjectEvent` from the image view of the window's third slice view, not a harness window. The status bar must read "Label: 7", `lineEdit_label` must read "7", and `lineEdit_v` must read "5", the voxel value of the first volume. That last check confirms the pick resolved against the chosen volume rather than the second one.

Cleanup matters too. The test no longer clears volumes or detaches views itself. It resets the GUI before the scene, so the window and its views go down while the scene they reference still exists. I should make sure the module does not touch views during teardown. The new headers for the slice window and slice viewer are needed to reach the slice view's image view. The test name changes to say the module follows the window's views, not just that it is the last module.